Our fake SQL Server in the test suite cannot yet mimic several things the real server does, so we cannot test how the driver behaves when they happen. It keeps no transaction state: it never says when a transaction begins, commits or rolls back, and it never rolls one back on a deadlock. It cannot fail only once so a retry succeeds. It cannot send rows and then an error, or several columns. It cannot drop a connection mid-request or report rows affected. We want all of this so that tests can prove a transaction the server ended is never treated as still open.

Today each canned reply in the fake server holds an error number, a severity, a message and a single text value. failWhen answers every matching request with the error, and answerTextWhen sends one row of one varchar(max) column. The server keeps no state per connection. BEGIN TRAN, COMMIT and ROLLBACK get the same empty result as any other batch. A 1205 deadlock comes back as a bare error. The real server also rolls the connection's transaction back on a deadlock and announces that with an environment change. A client that misses this may later send COMMIT or ROLLBACK into nothing and get 3902 or 3903. None of that can happen against this fake, so a test of the driver's transaction handling would pass for the wrong reason.

I'll give each connection its own transaction flag, driven by the batches and by the transaction manager's begin, commit and rollback requests. Each of these gets its ENVCHANGE: type 8 with the descriptor as the new value on begin, 9 or 10 with it as the old value on commit or rollback. A commit or rollback with nothing open fails with 3902 or 3903. A deadlock clears the flag and sends the rollback announcement before the error, in the server's order. "IF @@TRANCOUNT > 0 ROLLBACK" also needs handling, since it is a common guard. Each recorded Request also gets an inTransaction field, so a test can check whether a statement ran inside a transaction.

The Reply struct grows rather than gaining parallel tables. The single text value becomes a list of rows sent before any error, which covers answerTextWhen and the new rowsThenFailWhen (a scan that hits a lock after its first rows). Reply also gains named columns with a table for answerRowsWhen, an affected count for affectWhen (sent as DONEINPROC, as for a procedure call), a drop flag for dropWhen, and a times counter. When times is zero or more it counts down, so failWhen can fail once and let a retry through. A static reply(needle) helper keeps the defaults in one place. The encoder must also change: the single-row text helper becomes a general table writer with separate count, procedure-end and transaction tokens.

The key test issues a transaction whose insert is deadlocked once. It should pin that the driver does not later send a COMMIT or ROLLBACK as though the transaction were still open, and that any retry runs in a fresh transaction, visible through inTransaction. The other hooks deserve small tests of their own: rows followed by an error, a dropped connection, and an affected count.